The interpreter's header holds much more than the interpreter. The run state, the message box's layout constants and the row helpers (drawing the box, the per-step redraw, reading a command's argument characters, clearing rows, moving to the next row) all live there. Every command header pulls in the whole interpreter just to get the state it works on. The interpreter header should offer only running the script and reading the current run. The shared state and box helpers should stand on their own, with unchanged behaviour.

Today the interpreter header declares RunState (LineNo, CharPos, TextRow, TextLine, the blink and choice fields), the box constants kRows, kTextLeft, kTextTop, kRowPitch and the box corners, and the helpers DrawMessageWindow, DrawMessageRows, RedrawText, NextChars, ClearRows and NextRow. Its implementation file defines those helpers next to RunScript, so it needs Crt, Pacing, Arguments and its own kStepMs of 15. The command headers for pictures and page waits, and the flags header, include the interpreter header only for RunState and these helpers. That points the dependency the wrong way: commands depend on the thing that dispatches them. Forward-declaring RunState in the command headers would not be enough, because the command code also calls the helpers. So I am moving the state, the constants and the helpers into a header of their own, with a matching implementation, and pointing the command headers at that. The interpreter header includes it, so RunScript and CurrentRun still give callers RunState.

The interpreter's implementation then drops its Crt, Pacing and Arguments includes and kStepMs. Its single anonymous namespace holds Location and the run object. Anything else that includes the interpreter header only for the helpers probably still needs a look. The moved code must behave exactly as before, and tests should pin this down. RedrawText advances CharPos by one, redraws, forgets a pending Space and waits 15 ms. NextChars reads from the index after CharPos and returns an empty string past the line's end. NextRow sets CharPos to 0 and clears the box once TextRow reaches kRows.